The table and chart paragraphs each keep their own private copy of the rule that turns a field value into a number for summing or plotting. They also duplicate blank-trimming and "All" matching. The copies can drift apart. I want one shared, documented rule that both use, so totals and bars always read values the same way.

Today ShowTable has SumOperand and ShowChart has BarValue, and their bodies are identical. Each maps Null through ZeroIfNull, returns 0 for Empty and a date's DateSerial, accepts numbers and text that ToDouble reads, and throws Error 13 "Type mismatch" otherwise. I'll declare a single NumericOperand in this header next to ZeroIfNull and write its comment to match that behaviour: Null and Empty count as 0. Then both callers switch to it. Putting it beside AppendFormattedValue and ZeroIfNull fits, since it is a value-conversion helper those paragraphs already include.

While I'm at it, the duplicated TrimBlanks and IsAll helpers go to the shared text::TrimSpaces and text::EqualsNoCase. The repeated null-check, empty-recordset and catch wrapper becomes RunParagraph. Tests should pin down the Null, Empty, date, numeric-text and non-numeric text cases. Non-numeric text must raise the type mismatch in both a table total and a chart.